A file read as a JSON document is accepted even when other text follows the value, so a damaged or hand-edited settings file can load half-read without any error. Reading a file should fail whenever anything but white space or comments comes after the value.

Right now parse_file reads the whole file into a string and passes it to parse_string, the same path used for replies. That reader probably stops once it has one complete value and ignores whatever follows. For a reply that may be fine, but for a document on disk, trailing text means the file is broken. I don't want to change how replies are read, so parse_file gets its own CharReader. It keeps the reply reader's features as I understand them: comments, any root, no trailing commas, no byte order mark. The one addition is failIfExtra. It is built locally with a CharReaderBuilder and held in a unique_ptr.

The failure result stays a null Value. A false return from parse, or an exception thrown while parsing, both become Value(). A missing or empty file gives empty text, which fails to parse and also yields null. Tests should pin down four things: a value followed by garbage gives null, a value followed by only a comment parses, trailing commas are still rejected, and a normal file parses as before.